Running out of memory is reported two ways: some allocation sites throw, while others hand back a shortfall that each caller must turn into an error. The report written without allocating gives only the byte count. Every site should fail the same way, and every report should say what the memory was for.

Today two helpers exist. AllocateForRunOrThrow throws, and AllocateForRun returns an optional MemoryShortfall. Callers like HashedRead have to convert that shortfall into OutOfMemoryError by hand, and ReserveFreshBuffer passes the optional along. OutOfMemoryError keeps its purpose in a shared string. That string can fail to allocate, which is when it matters most. WriteOutOfMemoryCause prints only the bytes, and only OutOfMemoryCauseOf adds the purpose, through an allocating path. I plan to make AllocateForRun the single throwing helper and make ReserveFreshBuffer return void. OutOfMemoryError will copy a cut-down purpose into storage it owns, so the noexcept writer can print "could not allocate N bytes for …" by itself, and OutOfMemoryCauseOf can just use it.

In this file, ReadInputFile calls the throwing helper twice: once for the initial resize to the fstat size, and once when a growing file pushes the data past that buffer. Both calls become AllocateForRun. That is correct only if no call site still expects a returned shortfall, because a discarded optional would swallow the failure. So every caller, in all files, has to move in the same step. A test should set SetAllocationLimitForTesting below a file's size and check that reading it throws OutOfMemoryError. The message should name the bytes and "reading" plus the shown file name. Another test should pass an overlong purpose and check that it is cut, not dropped.